When a run finds nothing to change, or is only checking, its summary lines ("the controller already runs firmware X", "N channels would change", "Nothing to restore…") appear in the log but never reach the run's message report. Whoever reads that report sees nothing for such runs. These lines should be reported as info.

Today same_firmware logs its "already runs" and "would be uploaded" lines with plain log_printf. log_printf passes message_level::info, but log_message only calls note for red or orange lines, so black lines never reach the sink. I can't just let every info line through: log_printf is used everywhere, and the report would fill with ordinary chatter. Red lines that report something normal, such as a set the controller lacks, are also tagged info, but the run's result already counts those.

So I'll add a fourth level, unreported. note drops it, and plain log_printf uses it. A new logging call passes info, and log_message forwards info even when the line is black. I'll switch same_firmware, report_changes and the channel setup lines over to it. The red "normal" lines that callers log as info probably need moving to unreported, which needs a look. A test should pin that one info message reaches the sink for a same-firmware or check run, none for plain log_printf, and that colour escapes are still stripped.